When Google keeps refusing an account's access token, even right after it has been renewed, the token should be renewed no more than once per account per sync, however many of that account's calendars are refused. Another account that is not refused should keep its token. Nothing should be deleted, and an error should be shown. Separately, a Google or Notion source that fails sync after sync should never wait longer than its usual sync interval before the next attempt. Without these limits, a bad account can flood the token endpoint, and a source that has recovered can stay stale for a long time.

The existing test, aRefusedTokenIsRenewedOnce, covers two cases. In the first, a refused token is renewed and the listing succeeds. In the second, the renewal itself is refused, which marks Ada for reconnecting and deletes nothing. Both runs have a single account and a single sync, and check that the token endpoint is hit exactly once. Two situations are untested: the renewed token being refused as well, and a second account standing beside the refused one. My guess is that the sync code ties its renewal guard to a single request or calendar rather than to the account and the sync. It still needs a look, but if that is so, a stubborn 401 on every calendar listing could set off a renewal for each calendar, or a renewal after every retry.

The rule I want is one renewal per account per sync. I am pinning it with a third data row, "renewed token refused too, two syncs". It scripts the next 100 GETs under /calendar/v3/calendars/ to answer 401 authError. I also give every row a second account, Bob, with a valid access token that expires an hour after the clock's current time. In the two existing rows only Ada's token is made bad, so the count of POST /token calls must still rise by exactly one per sync, which proves Bob keeps his token. In the new row every listing is refused, Bob's included. Across two refreshGoogle calls the count must therefore climb by two each time, one per account. That is a cumulative bound of renewals + sync × 2, so the guard resets between syncs but never repeats within one.

In that row I expect needsReauth to stay false, because the renewal itself succeeded. I also expect the titles to stay "Planning" and "Standup", since a refused listing must delete nothing and the new "Review" cannot arrive. googleError must be set. I check only that it is set, not its exact text, because the wording of this failure is not yet fixed and I don't want to lock it down.

The second concern is the back-off. I am adding backOffStopsAtTheUsualInterval for both Google and Notion. It scripts 100 503 backendError replies, on the Google calendar listing or on Notion's database query. After start-up the test steps the clock in 10 s increments and records the gap between successive listings or queries. Google should show 10, 20, 40, 80, 120, 120. Notion should show 10, 20, 40, 80, 160, 300, 300, so the next doubling to 320 is clipped to 300 rather than skipped. That makes 120 s and 300 s the usual intervals this test assumes. The sync scheduler probably has to clamp its doubled delay with a min against the source's regular interval. I would rather do that than cap the exponent or use a fixed ceiling, because the regular interval differs per source and may change.

The loop asserts that waited never exceeds waits.last(). That way an uncapped back-off fails at once with a clear message, instead of the test stepping forward indefinitely. Recording each gap only when the counter rises keeps the check independent of exactly when in a 10 s step the sync fires, because every expected wait is a multiple of 10.

On the production side, the renewal bookkeeping probably has to live on per-account sync state that is cleared when a sync begins. The back-off computation needs the clamp. Other callers of the back-off, such as the Notion start-up retry test that follows, should still see the same early waits.